The application has no commands for working with Taobao, so users cannot reach any Taobao-related features from the main window's menus or toolbars. These actions should be available at startup alongside the existing database, user and master-data commands.

At startup, initInstance builds the main frame and then registers each feature area's commands in turn: installDatabaseCommands, installUserCommands and installMasterDataCommands, each given the frame, the folder and the dialogs helper. The user commands also take state_. After that the frame is shown and positioned on the screen's available geometry. Nothing registers Taobao actions, so the feature is unreachable even if its command code exists.

I follow the same pattern: include the Taobao commands header under ui/taobao and call its install function next to the others, before frame_->show(), so the menus are complete when the window first appears. Like the user commands, it probably needs state_ as well as the frame, folder and dialogs, perhaps to check the logged-in session. The header and its implementation still need writing, and the build files need the new sources. A test should confirm that the Taobao actions are present on the frame after initInstance returns.